Rotating a read-only image that then fails to write (a full disk, for example) leaves the file writable, because rotation unlocks it first and never locks it again. The file's permissions end up quietly changed even though the image itself was not touched. The rotate dialog's failure message also names only the file and gives no reason. When a rewrite fails, the file should keep its original read-only mode, and the message should say why the write failed, such as "File too large". That lets the user fix the real problem.

Today both rewrite paths, TurnJpegFile and TurnImageFile, call MakeWritable just before writing. It stats the file and, if S_IWUSR is missing, chmods it to the old mode plus S_IWUSR. Nothing records the old mode, so when the write fails (ReplacingFile failing to open, a short fwrite, a failed Commit, or image.Save returning false) the function returns WriteFailed with the file already made writable. Only the bytes are left as they were. The caller also has no usable reason to show, and the dialog's WriteFailed message lists only the path.

I want the mode put back whenever the rewrite does not succeed. I could restore it by hand before each WriteFailed return, but there are two functions and, in the JPEG case, several ways to fail folded into one condition. A small scope guard is cleaner. Its constructor does what MakeWritable did, but it remembers the original mode only when it actually changed it: stat succeeded, the write bit was missing, and the chmod worked. Its destructor restores that mode unless the rewrite was marked done. A Done(bool) method both records success and maps the result to Turned or WriteFailed, so each function ends in a single return. On success the guard deliberately leaves the file as the rewrite left it, same as now.

Errno is the subtle part. The cause of failure sits in errno when Save or the file write fails. The restoring chmod would normally succeed, but it must not be allowed to change errno, so the destructor saves errno and puts it back around the call. If the guard never changed the mode, it does nothing at all. The header comment for RotateImageFile should promise both things: read-only again after a failed rewrite, and errno saying why. Whether anything else in RotateImageFile runs after the write failure and could overwrite errno still needs a look.

In the dialog, RotateFlagged has to read errno immediately after RotateImageFile, before anything else can change it. The WriteFailed message then gets FormatSystemError(error) on its own line. ReportSkipped becomes a plain text reporter, and each case builds its own message. The WouldLose wording stays the same, and its declaration in the dialog header changes to match.

Tests should force a real write failure. A scoped file size limit gives EFBIG without needing a full disk. For both a JPEG and a PNG made 0444, the model test should check for WriteFailed, errno equal to EFBIG, identical file contents, a mode of 0444 again, and the node's rotation flag still set. The dialog test should check that the single message box reads "This image could not be rotated:", then the path, then "File too large", and that the image keeps its original size.